On a small or oddly arranged screen the main window can open partly off-screen, because it always goes to its designed position. It should still open at that designed position whenever the screen has room. Otherwise it should shift only as far as needed to lie fully inside the screen's available area. If the window is bigger than that area, its top-left should sit at the area's top-left.

The main window's outer frame is designed to sit at 218,155 and measures 720 by 343. On a screen that is narrower or shorter than that, or one whose available area is offset by a panel or by another monitor's position, part of the window ends up unreachable. I want a small pure helper in the ui namespace, next to CentredOver, that takes the wanted frame rectangle and the available screen rectangle and returns a top-left point. Keeping it free of widgets means it can be tested with plain rectangles, as CentredOver already is. I am not centring here, because the designed place should be kept whenever it fits and disturbed as little as possible when it does not.

The rule clamps each axis on its own. The window is pushed left or up until its far edge meets the available area's edge. If the area starts right of or below the wanted place, the window is pulled to the area's near edge. When the window is larger than the area, the near edge wins, so the top-left stays visible. The tests should cover each of these cases, including an exact fit and negative screen coordinates. The real-window test should confirm that the shown main window's frame still lands at 218,155 on a screen where it fits, so the placement is applied to the frame and not to the client area.